CDrawWnd keeps every piece of engine state as one flat list of members on the class: stroke points, cursor and window size, typed text, style parameters, motion constants, mover and dot arrays. With this many members it is hard to tell which belong together, which are read from the render thread under m_csEngine, and which a given function touches. I want the state grouped by concern (strokes and pointer input, typed text, style, motion, movers, dots, colour, per-frame values) and every user updated to match. Behaviour, drawing results and the saved stroke text format must stay exactly as they are.

Today the stroke and input code in this file reads and writes members straight off CDrawWnd. StrokeListText and LoadStrokeList walk m_drawX and m_drawY up to m_nDrawPoints. UpdateDrawGap averages the segment lengths into m_fDrawGap, or sets kNoGap when there are kGapMinPoints points or fewer. AcceptStrokePoint normalises a pixel by m_nWindowWidth and m_nWindowHeight. MouseInput maps into canvas pixels through m_nWidth and m_nHeight and copies m_bInteraction into m_bCursorActive. SetTypedText and TakeTypedText pass one character, plus a style, through m_typedText, m_nTypedStyle and m_bTypedPending. Nothing in these names says that the stroke array, the cursor, the window size and the input serial are one unit of state, or that the typed-text trio is another.

The problem is organisation, not a bug. The class has grown into dozens of loose members spread across several source files: the emitters, the motion preparation, this input file and the test peer. I want named sub-objects on the class. m_strokes gets the drawing points, the gap, the in-progress flag, the window size, the cursor, the last mouse position, m_bInteraction, m_bCursorActive and the atomic m_nInputSerial. m_text gets the typed character state. m_style gets the style number, the parameters and the emit phases. m_motion, m_movers, m_dots, m_colour and m_frame cover the rest. m_nWidth, m_nHeight, the centre point, m_rng and m_csEngine stay directly on the class, because they are shared across groups.

I could hide the grouping behind accessors, or split the state into separate classes with their own methods. Plain aggregate members with the field names unchanged keep this a purely mechanical rename. Every expression keeps its arithmetic, its clamps and its lock scope, which makes the change easy to review and leaves no room for a behaviour change. Moving logic into the groups can come later once the boundaries have settled.

Some edge cases need care even in a rename. m_nInputSerial is a std::atomic and is bumped with fetch_add using relaxed ordering. It must stay atomic inside its group, and the group must not be copied anywhere, because an atomic member makes the struct non-copyable. MouseInput's (-1, -1) reset path and the check of m_bCursorActive against a positive window size must read the same fields as before. AcceptStrokePoint still rejects points when m_nDrawPoints is negative or has reached kMaxDrawPoints, and it still rejects points on or outside the window edge. StrokeInput checks m_style.m_nStyle against kStyleDraw, which crosses from the strokes group into the style group, so I have to get that reference right. Several lines grow past the line limit and need rewrapping, with no change in meaning.

Everything else has to move at the same time, or the build breaks. That covers StrokePoint and the circle and shape emitters, which read the draw arrays, the style parameters and the breath and emit phases. It covers PrepareMotionFrame and PrepareFieldSources, which touch the motion, mover, dot, colour and frame fields. It covers MotionTestPeer::Start, which seeds the engine directly through its members. Any other file that names the old members, including the header's declarations and constructor initialisers, still needs a look.

Tests should show that nothing changed. A stroke list written by StrokeListText and read back through LoadStrokeList must give identical text, and LoadStrokeList must still return false on malformed tokens. UpdateDrawGap must still give kNoGap for short strokes and the mean spacing otherwise. A shift-held press must append to the stroke, and a plain press must clear it. Typed text must come out once and then report nothing pending. The existing motion tests driven through MotionTestPeer should produce the same frames for the same seed.